Black-and-white pictures in the PDF output are stored as plain uncompressed 1-bit image data, not with the compression normally used for scanned pages, so the files come out larger than they need to. Pure black-and-white pictures should be stored CCITT group 4 compressed. Grey and colour pictures stay as they are, and the tests should check which encoding each kind of picture gets.

Today the writer turns the picture's pixels into raw data with a colour space and a bits-per-component value, then hands that data to PoDoFo as it stands. The test that writes black, dark grey and colour pictures reads `pdfimages -list` through ImageKind, but it only looks at the colour column (cell 5) and the bits column (cell 7). So it would pass whether or not the 1-bit image gets compressed. I plan to have Leptonica build the G4 stream, since it already knows how. The writer keeps a CCITTFaxDecode filter with K −1, Columns, Rows and, where it is needed, BlackIs1. If that encoding fails, it drops back to the current raw path, so the output never loses a picture. Grey and colour pictures keep the existing path.

In the test I'll have ImageKind also return the encoding column, cell 8. That means it needs more than 8 cells, where before it needed more than 7. The expected strings become "gray 1 ccitt" for black ink, "gray 8 image" for 0x404040 and "rgb 8 image" for colour. The render check that follows still matters, because it catches an inverted polarity: the dark share under the first character of the first word must stay above 0.9. If the bits are flipped, that share collapses even though the list still says ccitt. I should also check that the column positions in `pdfimages -list` output match the poppler version the build machines use.